The date editors in the criteria bar fight the operator. Clicking into an empty one and typing a digit swaps in today's date and edits only the day, and input is forced through day, month and year sections instead of being typed as plain text. Dates should be typed left to right like any other field, with each keystroke or paste refused once it can no longer become a date, and an unfinished date left alone. A calendar should still open on request, and Up/Down and Page Up/Down should still step a finished date.

Today DateEdit is a QDateEdit with the dd/MM/yyyy display format and a calendar popup. Emptiness is faked: the minimum date is emptyDate() and the special value text is a single space, so "empty" really means "at the floor date". Several patches sit on top of that. An event filter turns the calendar to the current month when the editor is empty. focusNextPrevChild is overridden so Tab leaves the field instead of walking through the sections. Delete or Backspace on an empty or fully selected text resets to the floor. A digit typed into an empty editor first sets today's date and selects the day section. Each patch works against the sectioned model rather than with it, and the typing behaviour is still not what an operator expects from a text field.

So I am rebasing DateEdit on QLineEdit and keeping the date in my own m_value. The text is the truth: whenever it changes, takeText parses it through readTypedDate. Only a Complete reading gives a date; anything else gives an invalid QDate. dateChanged is emitted only when that value actually differs from the previous one, so listeners don't fire on every keystroke of a half-typed date. The criteria bar currently connects to QDateEdit::dateChanged, so those connections must move to DateEdit::dateChanged. The header also needs the new base class, the calendar pointer, m_value, the m_today source used when opening the calendar, and the new members.

Input is guarded by a small validator built on the same readTypedDate. Invalid input is refused outright. A partial date is Intermediate, except the empty string, which is Acceptable so that clearing the field is a normal edit. A complete date is Acceptable. Because QLineEdit runs pastes through the validator too, pasted text gets the same treatment as typed text. setMaxLength caps the text at the length of the format string. Tab needs no override any more, since a line edit already passes focus on. Clearing needs none either: deleting the text is enough, and setValue writes an empty string for any invalid date or one not after emptyDate().

I build the calendar myself, as a Qt::Popup QCalendarWidget. It opens from a trailing action drawn with the style's down-arrow primitive, and also from F4 or Alt+Down. It opens on m_value, or on today when the editor is empty, which replaces the old event filter. Its minimum date is one day past emptyDate(), so picking can never produce the empty sentinel. Both clicked and activated close the popup, write the picked date and give focus back to the editor.

For stepping, Up/Down move a day and Page Up/Down a month, but only with no modifiers. That check comes after the Alt+Down test, so the two never collide. Only a date the operator typed or picked moves. On an empty editor the key is consumed and nothing changes, and a step that would land on or before emptyDate() is dropped. On focus out, a complete date is rewritten in canonical form if its text differs, probably so a short form like single-digit days reads the same as every other date. A half-typed date is cleared, since its value is invalid and setValue writes an empty string.

Tests should cover these points. Letters, and digits that cannot form a date, are refused while typing and when pasted. Typing into an empty editor no longer inserts today. dateChanged fires once per real change. Stepping an empty editor does nothing, and stepping a typed date moves it. The calendar opens on today's month when empty and sets the value when a date is picked. Focus out normalises a complete date and clears a partial one.